When the network delivers the same snapshot twice, the client stores it twice in a remote player's interpolation history. That can disturb how others are drawn. A repeated snapshot should count once, so players keep moving smoothly and never step backward. Separately, the unused RenderTick accessor should go.

Push appends each incoming sample to a track. It first compares the sample with the last stored one only for a teleport jump, and then, once count reaches kKept, presumably drops the oldest. A duplicated datagram carries the same tick as the sample already at the end. It is appended as a second entry with that same tick, so two history entries share one time. This probably breaks the interval lookup in interpolation, for example with a zero-width span, and it also pushes a real older sample out early. I make Push check whether the last sample has the same tick as the incoming one. If so, it overwrites that sample in place and returns. It skips the teleport check, which wouldn't reset on an identical snapshot anyway.

This only catches a duplicate that lands directly after its twin. A copy arriving later, after newer samples, is not handled by this check, and how reordered arrivals are placed still needs a look. The interpolation test should also deliver some snapshots twice, the extra copy due one frame after the snapshot is sent. It should then still pin down that the walker moves every frame and never goes backwards. RenderTick has no callers left, so I remove it and its declaration from the header.